The PDF writer treats the line-width argument of DrawLine, DrawRectangle and DrawRoundRectangle as inches. The page control passes widths in points, and so does any script that calls the writer directly through automation. So a width of 1 draws an inch-wide bar instead of a thin line. Line widths should be points everywhere, with 1 meaning one point. A width of 0 should still give the thinnest visible line, a quarter point. The tests should pin the new meaning at a resolution fine enough to tell 1 point from 7.2 points.

Right now the writer takes the width argument of its line figures in inches. The old tests make that plain. The figure test passes `2 / 72.0f` and `1 / 72.0f` to get two-point and one-point strokes. The widths test draws a line at 0.1 and a rectangle at 0.05, and expects about 7.2 and 3.6 dark pixels at 72 dpi. The thinnest-line constant is also in inches, `0.25 / 72.0`. Callers think in points, because the page control's line widths and the report's font sizes are both points. A script that passes 1 through the dispatch table's DrawLine entry gets a line an inch thick. The fix is to make the unit points and have the writer convert to PDF user space itself. The clamp for zero becomes `kThinnestLine = 0.25` in points.

I could convert at the dispatch layer and leave the C++ methods in inches. That would leave two units for one argument, and the direct C++ calls in the tests would keep needing `/ 72.0f`. One unit, points, at every entry is simpler, and it matches what the page control already sends. So the existing figure test drops its divisions and passes 2 and 1 directly. The zero-width line stays where it is, and its check that a zero width still draws the thinnest line is unchanged.

The old widths test can't survive as it is. At 72 dpi a point is a single pixel, so with a tolerance of 1.5 it cannot tell a 1-point line from a quarter point, or either from a few pixels of antialiasing. I will rasterize at 288 dpi, where one point is 4 pixels. The page is then 17·288/2 pixels wide, and I assert that width before measuring anything. Sampling at x = 2 inches, I count dark pixels in a half-inch window around y = 1, 2 and 3 inches. The expected counts are 4 pixels for 1 point, 28.8 for 7.2 points, and 1 for a zero width, since the quarter-point clamp is exactly one pixel at this resolution. Each case reports its point value when it fails.

The test should also go through the automation path, not only the C++ methods, because the complaint is about scripts. The `WriterFile` fixture with `Call` and `Close` lets me invoke `KVRPDF::kDrawLine` and `kDrawRectangle` with Variants. The arguments are singles for coordinates and widths, and int16 for colour components, matching how the dispatch lambdas read them. Looping over the cases needs `std::size`, so I include `<iterator>`.

I keep the rectangle's edge check but move it to points. A 3.6-point stroke centred on the left edge at x = 4 inches should show about 14.4 dark pixels across a window of ±40 pixels at y = 1.5 inches. Pixels 6 on either side of the edge must both be dark, which proves the stroke is centred rather than inset. Six pixels is inside the 7.2-pixel half-width, so it is safe against rounding.

The rounded-rectangle figure gets the same change in unit. Other callers that pass inch widths probably exist, such as the page-control bridge or report code. Those still need a look so none of them divide by 72 twice.